When the station's sector map opens, the picture often shows the inside of the home station's wall, not the sector around it. Units are drawn as if seen from somewhere inside the station. A large home station also fills the frame. The map should always open on the sector: the dark of space around the home station, with the station small enough to leave the route and nearby ships visible. Every unit should be drawn from the map's own view.

Today DrawSectorMap renders each unit with u->Draw(0) while the world's camera, g_World.Camera(), is still the docked ship's. Some parts of a unit cull, face the viewer or pick a detail level using that world camera: the gate connectors, the flares, the detail levels. A connector culled against the docked ship's camera leaves the view inside the home station, and every unit drawn after it uses that wrong view. Calling cam.Apply() before the loop is not enough, because those parts read the world camera directly. So I copy the map's cam into the world camera for the loop, put the kept copy back afterwards, and call cam.Apply() again. That way the dust particles and the route drawn after the units still use the map's transform. The unit code stays as it is.

In AimSectorMap the follow offset is a fixed 4950 units at 30 degrees up. A big home station can fill the frame at that distance. I scale the offset by k, where k is at least 1 and at least 8 times the station's radius (boundsRadius times |scale.x|) over 4950, so the eye stays at least eight radii away. With no g_HeroStation, k stays 1. A layout test should record the view matrix of every world-space draw on the map page and expect each one to equal g_MenuCamera.view. An end-to-end shot should find the middle of the map mostly dark.